When the editor finishes a resize and stores its size, it unconditionally decrements the processor's parameter change counter. If nothing was counted, the counter goes negative and hides the marker for the next real edits. Resizing should not count as an edit, and the counter should never drop below zero.

Today storeSize writes the width and height into the preset bar's EXTRA state, then does `processor.parameterChangeCounter -= 1` to cancel the edit it assumes the size nudge produced. That assumption breaks when the nudge is lost to the knob's step, as the test's "two nudges cancel" check on paramLowCutoff hints: nothing was counted, yet one is still subtracted. From zero the counter goes negative, and the next edits only bring it back toward zero, so their marker stays hidden. The existing test hides this because it starts the counter at 5 and only asserts it stays at or below 5.

I plan to decrement only while the counter is above zero. I'll use a compare_exchange_weak loop on the loaded value so a concurrent change isn't overwritten. A plain load-then-store check would race, and clamping after the decrement would briefly expose a negative value. I'll change the test to start the counter at 0, run the timer callback twice, and expect exactly 0 afterwards. That pins down both "resizing is not an edit" and "the count never goes negative".